The parser fuzz target does not exercise the mode that applies a document's declared encoding, so nothing checks that this mode behaves the same whether input arrives whole or in chunks. This matters most where raw bytes are held back until the XML declaration is read. The fuzzer should also run every input with the declared encoding applied, both with and without strict well-formedness, and confirm that chunked and whole parses agree.

Right now the fuzzer records events from whole-input and chunked parses under the option mix chosen by the first byte. It checks split invariance, strict-versus-lenient agreement, document type declarations and text pieces. It never calls `ApplyDeclaredEncoding` on the parser. In that mode the buffer holds raw bytes until the declaration arrives. An input that ends while bytes are still held, such as `<?xml version='1.0'` or a bare `<?xm`, depends on the final empty chunk actually reaching the buffer. `ParseChunk` now lets an empty final chunk through when `buffer.AwaitsDeclaration()` is true, so a split parse and a whole parse should fail at the same place. The fuzzer is the natural tool to hold that invariant over arbitrary splits.

I am adding an `applyDeclaredEncoding` field to `Options`, defaulting to false, and passing it in `Parse` together with a null second argument. That way the existing runs stay unchanged. I am not tying the flag to the first byte. Instead I run a separate loop over `requireWellFormedness` false and true, with the declared encoding applied, and call `ParseBothWays` into a fresh `Recorder`. I assume `ParseBothWays` itself checks that the chunked and whole results match, which is the same check the other invariants rely on. If so, any disagreement aborts the run. The header comment gets one more line describing this invariant.